Orindel's window behaviour is shared by every toolkit, but some of it still lives in the adapters or escapes the shared guard. The Win32 adapter builds its own caption, and each toolkit must decide for itself what the total's copy menu puts on the clipboard. A failure other than a runtime error, such as running out of memory while reading a huge paste, can reach the toolkit instead of being reported. An entry box losing focus also has no shared rule. I want these rules defined once, with every failure reported to the user instead of crashing.

Today Form2 publicly inherits TallyWindow and exposes the design's procedures (Form_Load, Command1_Click and the rest) as public members. Its entry points take plain integers for the button or box number. The private guarded template catches only RuntimeError and shows runtimeErrorText through view_.message. Any other exception, std::bad_alloc from copying an oversized box text for example, goes straight out through load, click, keyDown, keyPress or change into the toolkit's callback. Window widths are Form2 constants (kNarrowOuterWidth, kWideOuterWidth), while the caption is built in the Win32 adapter from the version macros.

I want Form2 to own the window's rules that are not geometry. It should give the caption, the title of every message box, the copy menu's item text and what that menu copies. The widths are geometry, so they move out to layout.h. Form_Load and Command3_Click will use kNarrowOuterTwips and kWideOuterTwips from there, and I still need to confirm that header defines them under those names. caption() is built from ORINDEL_CAPTION in the source file. copiedTotal() takes totalText(reg) and strips the blanks, turning " 1: 23: 30" into "1:23:30". The Win32 adapter drops its own wide-string caption and its toWide helper and calls Form2::caption() through a shared conversion header.

The guard has to catch everything: RuntimeError as before, std::bad_alloc with a message about memory running short, and anything else with a generic message. Whatever was already done is kept. Reporting can itself throw, because building the message text may allocate, so report is noexcept and swallows a second failure. At that point there is no one left to tell. I make guard public and noexcept so that an adapter can run its own event handling, such as menus or clipboard work, under the same rules instead of writing its own try blocks. It is a template, so its body has to live in the header, and that is why the header includes exception and new.

Switching the entry points from int to the Control enum removes the ambiguity of what 1, 2 and 3 mean. It also lets the view interface address controls uniformly: boxText, setCaption, isSelected and the new showTextStart all take a Control. Inside Form2 the procedures still count boxes 1 to 3, so I add entryBox and entryNumber helpers. entryNumber returns 0 for anything that is not Text1 to Text3, so a stray control passed to focusLeaves does nothing.

focusLeaves covers focus moving elsewhere. Moving to another control of this window calls showTextStart, so no digit is left half visible. Losing focus to a menu, a message box or another program leaves the caret alone, so a paste lands where the user put it. I also make the inheritance private and the procedures private, so adapters cannot skip the guard. panelFlag becomes a public override so it stays readable.

The tests' FakeView has to follow the Control-based view interface, and it gains a readsFail switch that throws std::bad_alloc from boxText. The tests should check that a keystroke or change with failing reads produces exactly the memory message and returns normally. They should also check that copiedTotal drops every blank, and that focusLeaves resets the caret only when toAnotherControl is true and the control is an entry box.